The converter can now take holdings records from a separate file and join each one to its bibliographic record by control number. The fuzz harness does not exercise this path at all. It only runs single-file conversions, with and without recovery. We want the fuzzer to check that splitting an input into a bibliographic file and a holdings file gives the same output and the same counts as converting the equivalent single file. Without that check, a mistake in the joining, ordering or numbering of records could go unnoticed while the single-file runs keep passing.

Today the fuzz entry point frames nothing itself. It skips XML input and then calls ConvertAndCheck twice, once plain and once with recovery. Each pass drives the engine through Convert on one file and checks the messages, the reports and the counts. On the engine side, record handling is gaining a holdings-file mode. Holdings records are indexed by their 004. Each bibliographic record with a 001 takes the holdings whose key matches and handles them before or after itself. The record numbers are shifted so they count as one file would. None of that is under the fuzzer yet.

The property I want is an equivalence. Frame the input without recovery, and only if framing reaches the input's end, partition the records by HoldingsKey. Reverse the holdings to show that the holdings file's order is its own. Then build the single file the join should reproduce. That file walks the other records in order and puts the matching holdings immediately before each record that has a BibliographicKey. Those holdings come in holdings-file order, each taken at most once. Unmatched holdings are simply absent from it. Running Convert on that file and ConvertWithHoldings on the pair should give identical out.txt and identical processed, output and complete counts. I rely on the support side adding ConvertWithHoldings, which writes hold.mrc and sets holdingsPath on the options.

The expected file puts holdings before the bibliographic record. That matches the engine's default branch, where the holdings go in and the record moves to the end. The engine also has a HoldingsFollow setting that puts them after. The fuzzer's runs go through ConvertFiles with the option string "0", so which order that selects still needs a look before I trust the oracle. A record whose key matches holdings already taken is reported as kControlNumberShared. My builder just attaches nothing more to it, which should agree.

Halts break the equivalence. If either run reports a halt message, for example pending storage running out, the outputs legitimately differ, so I return without checking. I capture the first run's output and halt state before the second run overwrites out.txt and clears the messages.

What this pins down is that output text and group counts are identical in both forms. It does not compare log reports. The numbering of holdings left without a link, or of holdings misfiled among bibliographic records, differs between the two forms by design. That is why I only build inputs where every holdings record sits in the holdings file. I also need to include holdings_join.h for the key helpers and add optional to the includes.